The tab-separated league files, such as non-passer passing figures and played team records, are each read and written by their own copy of the same open, parse-line and report-error code. One result is that a failed read leaves the caller's list cleared and partly filled with the rows before the bad line. Reading and writing should behave the same way across these files. A failed read should leave the caller's data as it was. Error messages should still name the file, the line and what was expected. Today a fix in one reader does not reach the others.

Right now Write_Non_Passer_Passing opens an ofstream with truncation and streams each NON_PASSER_PASSING row into it, tab-separated. It checks for failure only after close and then reports "cannot write" with the path. Read_Non_Passer_Passing opens an ifstream and clears the output vector at once. It then reads line by line, and any line that does not hold exactly eight fields produces "path, line N: not a passer's figures". By then the vector already holds every row parsed before that line. Read_Played_Team_Records has the same shape, with its own message and an optional trailing Playoffs field after a tab.

The partial-output problem comes straight from clearing and appending in place. The duplication comes from each file reimplementing the same loop. I want one shared pair of helpers, Write_Tab_File and Read_Tab_File, in a small tab_files module. Each caller keeps only what is specific to it: how a row is formatted, and how one line's istringstream is parsed. For writing, I build the whole text in an ostringstream and hand it to Write_Tab_File with the path and error pointer. For reading, I pass a description such as "a passer's figures" and a lambda that parses the fields and returns false on a bad row. The lambda appends into a local vector, and the caller's vector is assigned by move only when the whole read succeeds. I could have patched each reader to parse into a temporary, but that would keep the duplicated open and error-reporting code, which is the other half of the problem.

The per-row rules stay as they are. Passing rows still reject missing fields and trailing extra tokens. Team records still accept a missing Playoffs column and read the rest of the line after a tab. I need to check that Read_Tab_File builds its message from the path, the line number and the description, keeping the "not …" wording. I also need to check how it counts lines and treats an unreadable file. The played team records file changes the same way, and the fstream includes go away in favor of the new header and utility.

Tests should cover a bad line partway through a file. The read should fail with the path and line number in the message and leave the caller's pre-filled vector untouched. They should also cover a round trip through write and read, and, for team records, lines with and without the Playoffs column.